A blocked view whose block table refuses changes gets out of step with that table. The table may be a read-only view, a selection or a sort. The view reports success and moves its offsets and rows as if blocks had been added or dropped, which leaves it corrupt. A value change that a block refuses is also reported as done. Opening a blocked view over such a computed table reads wrong row counts as well.

The blocked view should pass these refusals on and put back anything it had already changed. The one exception is a removal that only loses a change to its own layout. That removal should still go through, so the view stays consistent over any base.

Right now the blocked viewer assumes every change to `_base` takes effect. `SetItem` always returns true. `NewBlock` inserts a row into `_base` and reads the new block straight back. `Split` inserts its offset before it creates the block. `Merge` drops the offset, moves the separator and the next block's rows into the block, and only then removes the emptied block. `RemoveRows` updates `_offsets` first and calls `_base.RemoveAt` afterwards. If the table ignores an insert or removal, `_offsets` no longer matches the table. `Block(index)` then points at the wrong row, and rows get moved into a block that does not exist or out of one that stays behind.

A second problem appears as soon as the base is computed. `RowsOfBlock` trusts `ItemSize` for any `c4_HandlerSeq`. A computed table is probably a handler sequence too, and its item size for a subview is the size of the pointer it hands out, not a row count. I have to exclude `c4_CustomSeq` and go through the block there. Without that, a blocked view over `ReadOnly()` cannot even be opened correctly, let alone tested.

For the refusals I wrap each change in a `c4_RefusalWatch`. Where I can, I reorder the steps so the table change comes first and a refusal leaves nothing to undo. `Split` gets its block before touching offsets, and the whole-block drop in `RemoveRows` happens before offsets and separators change. `Merge` cannot work that way, because the rows must leave the block before its row is removed. So it records the offset and both sizes, and if the table refuses it moves the rows back.

The places a merge is refused inside a removal need more thought. Undoing the whole removal would mean keeping copies of the rows already removed. Instead, when the separator after block i has to go, I let the next block's first row take its place. This assumes that block is not empty, which the block-size rules probably guarantee, but I need to check it. A refused rebalancing merge keeps a smaller block, and a refused rebalancing split keeps a larger one. Both are still sound layouts, so those removals return true.

Insert is simpler. I rely on one assumption: a table that has taken one new block takes the next. Under it, only the first split can be refused, and then I remove the inserted rows, restore the offsets and return false. If a later split is refused after an earlier one succeeded, I accept the insert. `SetItem` watches the block and reports its refusal.

`Split`, `Merge` and `NewBlock` now return bool in the header, with a note that false means nothing changed. `NewBlock` hands its block back through a reference. The file needs the cell-access and custom-sequence headers. I'll also document the policy at the top. The hash, ordered and pair viewers get the same treatment in parallel.

Tests should build a blocked view over a read-only block table whose stored subview blocks still accept changes. They should pin down several things:
- The view opens with correct row counts.
- An insert that needs a new block is refused, and the rows as text are unchanged.
- A removal that would drop whole blocks is refused before anything changes.
- A removal that needs a merge still succeeds and leaves a consistent view.